On the sale screen, the amount fields (total, discount, sum due, tendered and change) cannot show a large bill whole. A return's minus sign and thousands separators make the text wider than the field, so the text is cut off. The cashier then reads a wrong amount. Every amount field should show the largest bill the terminal accepts, negative on a return, in full.

The totals area of TfrmSale::buildEntry lays out five captions and values in two columns, each 190 pixels apart. The caption is 66 pixels wide and the value is 116. The sum due uses a 14-point font. A figure like "-999,999,998" does not fit 116 pixels, and the larger sum font makes it worse. Without a fixed largest bill, no width is ever enough. So the largest bill is being lowered to 999,999,999, which is nine digits plus a sign. I size the fields to that.

I would rather not widen the column step, because that would shift the whole layout. Instead I take width from the caption, which only holds short words, and move it to the value: a 56-pixel caption and a 126-pixel value, still inside the 190 step. Dropping the sum font from 14 to 13 points gives the last bit of room. The grid's amount column needs the same check, and so do any tests that rang up bills over the new limit. A test should put the largest return bill on the screen, with matching tendered and change. It should then check that the text width in each amount field fits within the field's contents width less a small margin.